The daemon is gaining a takeover, where a new process inherits the listening sockets and the PID file from the running one. Testing it needs the same tools the daemon-stop tests already use: adopting the detached daemon as a child so it can be waited for by PID and stopped at the end of a test, and a socket that collects the daemon's service-manager notices. Today these tools live privately inside one test file. They should be shared test support, so the takeover tests can reuse them without copying them.

Today this test file defines three helpers for its own use. ChildSubreaper sets PR_SET_CHILD_SUBREAPER for its lifetime, so a daemon that detaches from its starting command is reparented to the test. DetachedDaemon holds that daemon's PID. Its Stop sends SIGINT and uses WaitFor, bounded by kDeadline, to wait with waitpid and WNOHANG. If waitpid reports ECHILD, it falls back to watching the process's cmdline under /proc disappear or go empty. Its destructor escalates to SIGKILL when Stop fails. NotifySocket, in an anonymous namespace further down, binds a datagram Unix socket, chmods it 0666 so the restricted user can send to it, and offers Next, which reads the next notice within a deadline, and Count, which counts matching notices over a period.

The need comes from the takeover work elsewhere. The daemon now hands the clients' listener and the status and metrics listeners to a successor, and CPidFile::Adopt lets the successor keep the handed PID file. The old owner's destructor leaves the file alone when it holds another PID. Testing that means starting a detached daemon, triggering a takeover, and following whichever process ends up detached. It probably also means watching readiness notices from the new process. These are exactly the jobs these helpers do. Copying them into a second test file would let the two copies drift apart, especially the subtle ECHILD fallback in Stop.

So I move them into shared support headers next to DaemonFixture.h and DaemonProcess.h: DetachedDaemon.h and NotifySocket.h. ChildSubreaper probably belongs with DetachedDaemon, since the detached daemon can only be reaped while the subreaper is active. Turning them into fixture methods or building a larger shared base class is not needed. They are small RAII objects with no ties to the fixture, and keeping them standalone keeps each new test free to combine them as it likes. This file then includes the two headers, and its own tests keep using the helpers unchanged.

The headers have to stand on their own. DetachedDaemon needs sys/prctl, signal and sys/wait declarations, plus WaitFor, kDeadline, ProcFile and ReadFile. Those probably come from TestSupport.h, which I still need to check. NotifySocket needs sys/socket, sys/un, poll, sys/stat, unistd, string and chrono. Because the member functions are defined inside the class, they are implicitly inline, so including a header from several test files will not cause duplicate definitions. NotifySocket used to sit in an anonymous namespace. In a header it should go in an ordinary namespace or at global scope instead, so each translation unit does not get its own distinct type. I also need to confirm that nothing left in this file still relies on the anonymous namespace for other helpers around the watchdog tests.

The behaviour has to stay exactly the same. That covers the SIGINT-then-SIGKILL order in the destructor, Stop returning the earlier result once the PID is cleared, the 0666 permission on the notice socket, unlinking that socket on destruction, and the 256-byte notice buffer. The CMake or build list for the test support probably needs no entry for header-only files, but I'll check whether the support sources are listed explicitly.

No new test is needed for this move itself. The existing detached-start, stop and watchdog tests in this file must still build and pass against the shared headers, and that proves the extraction. The takeover tests that come next are what really use the helpers. Through them they should check that the successor is reaped and stopped cleanly, that the PID file ends up naming the surviving process, and that the service-manager notices arrive from it.